The card table can only be played with the mouse, and screen readers get nothing meaningful from it. A player who cannot use a pointer, or cannot see the table, has no way to follow the game or make a move. The table should be playable from the keyboard: focus moves over cards, a card can be picked up and put down, and assistive technology is told what is focused and what changes.

Form1 today owns the Table model, the CardGestures driven by the mouse, the TableSurface and the Carta widgets. Nothing reports the table to assistive technology, and nothing lets keys choose or move a card. I want two new owned pieces. One is a TableAccessibility object, built once the surface and the Carta widgets exist. Its factory is installed at the top of the constructor, before any widget is made. The other is a TableKeyboard, created after Form_Load so the table is dealt when it first looks at it. The accessibility object then follows the keyboard, so moves of focus are announced. SyncCards tells it the table changed, which covers every redraw path in one place rather than hooking each handler. When a gesture breaks off, the keyboard must settle too. Because GestureBrokenOff might run before keyboard_ exists, it checks for null.

The header only forward-declares the two classes, which keeps their headers out of every includer. But the accessor Keyboard() returns KeyboardPlay&, and that header does get included. The gestures are exposed read-only for the keyboard side. Its implementation is defined out of line in a file that still needs checking. Tests should pin that focus notifications reach the accessible object and that a broken-off gesture leaves the keyboard pick-up settled.